The platform layer declares its own window styles, show commands, system metrics, pixel-format flags and message-box icon under the Windows names (WS_CAPTION, SW_HIDE, SM_CYCAPTION, PFD_GENERIC_FORMAT, MB_ICONEXCLAMATION and the rest). Those names are probably macros in the real Windows headers, so any translation unit that includes those headers alongside ours is likely to fail to compile. We want these constants under names of our own, with the same values and the same behaviour in the renderer and the window layer. That way the code builds on Windows as it does elsewhere.

Today the window layer header declares constexpr integers named exactly like the Win32 macros: WS_POPUP, WS_VISIBLE, WS_CAPTION and the other styles; SW_HIDE, SW_SHOWNORMAL, SW_RESTORE and the other show commands; and SM_CXSCREEN through SM_CYBORDER. The GL header does the same for PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_GENERIC_FORMAT and PFD_SUPPORT_COMPOSITION. The renderer's context code uses them to build the captioned window, size its frame, request a pixel format, spot a software renderer, and hide, show or restore the window. The SDL-backed implementation compares against them in createWindow, liveSystemMetric, setWindowStyle and showWindow.

The trouble is that these identifiers are probably preprocessor macros once a Windows header is in scope, and the GL headers can pull one in on that platform. If so, a declaration like constexpr uint32_t WS_POPUP = 0x80000000u expands into nonsense and the build breaks. Functions that are handed out as GL extension entry points also need APIENTRY for the same platform. Namespacing does not help, because macros ignore namespaces. Wrapping the declarations in #ifndef guards would compile, but then our values would silently come from whichever header was included first. That is fragile, and it ties the layer to Windows semantics it only imitates.

So I rename every one of them to a k-prefixed name that describes it: kStylePopup, kStyleCaption, kShowHide, kShowNormal, kShowRestore, kMetricCaptionHeight, kMetricBorderWidth, kPixelFormatGeneric and so on. Each keeps its Win32 name in a trailing comment so the mapping stays readable. The numeric values stay exactly as they are. kStyleWindowed is still 0x00CA0000 and kStyleHidden is still 0x06000000, and I keep those comments next to them. MB_ICONEXCLAMATION, used for the driver message box and for messageBeep, becomes kIconExclamation. Its declaration lives in another header that still needs a look to be sure it is renamed there with the same value.

Every user has to follow. In the renderer that means createCaptionedWindow, checkSoftwareRenderer, the desktop size, pixel-format request and hide in createContext, enterWindowMode, enterFullScreen and hideWindow. In the SDL window layer it means hasFrame, createWindow, liveSystemMetric, setWindowStyle and showWindow. In the GL layer, describePixelFormat builds its default flags from the same constants. Comments that name the constants, such as the client-area formula above createWindow and the note that the generic flag marks a software renderer, should use the new names too. Any other file that still spells a Win32 name will either fail to compile or pick up the real macro, so I need to grep the whole project afterwards.

A few edge cases deserve care. The switch in liveSystemMetric needs distinct case labels, and the renamed constants keep the values 0, 1, 4, 5 and 6. showWindow treats kShowHide specially, and both kShowRestore and kShowNormal call SDL_RestoreWindow. Those comparisons must keep matching what the renderer passes. The software-renderer check still tests the generic flag or the "Mesa Windows GDI Driver" string, and only the flag's name changes. The window-mode placement keeps its existing arithmetic. I am not touching behaviour here.

A test should pin down that each renamed constant keeps its old value, perhaps through static_asserts against the literals. It should check that a window created with kStyleCaption has a client area narrower than the outer size by six borders and shorter by the caption and six borders. It should check that showWindow with kShowHide clears kStyleVisible and that kShowNormal sets it. Finally, it should check that a translation unit including both a Windows header and our platform headers compiles.